The unsaved-work star in window titles is inconsistent. The main window puts it before the file name ("*scenario1.DRN – DRUN"), and the project window appends " *" after it. Both should show the star right after the file name, as in "budova.DRP*", and drop it once the work is saved.

Today `TProjektForm::NastavTitulek` builds the title by hand. It joins "Projekt – ", the file name (or "nový projekt") and " *" when `zmeneno_` is set. The main window places its star in front of the name instead, so the two windows disagree. Neither one tells Qt that the window is modified. I want both to build the name with a "[*]" placeholder right after it, through one shared helper. Then `setWindowModified(zmeneno_)` decides whether the star shows. Qt replaces the placeholder itself, and the modified state stays separate from the title text, so nothing has to rebuild the string just to add or remove the star.

One side effect is that `windowTitle()` now returns the raw text with "[*]" in it. Every test that compares titles therefore needs a helper that substitutes the placeholder according to `isWindowModified()`. The main-window expectations also change, for example to "scenario1.DRN* – DRUN" and "DRUN*". For the project window, the test should check two things: after `PrejmenujMistnost` the title reads "Projekt – budova.DRP*", and after `UlozProjekt` the star is gone.